The print test for tables only checks that a PDF comes out with some number of pages, at least four, and counts page markers in the PDF bytes. That counting uses several spellings of the page marker and is brittle. It also says nothing about what was printed. A page could lack its heading row or footer, or records could be dropped or duplicated across page breaks, and the test would still pass. I want a test that checks the printed content of each page: the column headings, the "Страница N из M" footer, and every record appearing somewhere.

Today `PrintTable` takes a `QPrinter&`. It reads the printable area from `pageRect(QPrinter::DevicePixel)` and the resolution from `resolution()`, and from these it works out a scale and the number of rows per page. The test `printsEveryRecordOnNumberedPages` prints a 200-record table to a PDF in a temporary directory and checks `pages >= 4`. It then counts "/Type /Page" followed by a newline, carriage return, space or slash. That only proves the PDF has as many page objects as the function reports. The text is compressed in the PDF stream, so the test cannot see which rows, headings or footers landed on which page.

To read the text back, the test needs a paint device that records what is drawn. `QPrinter` is a `QPagedPaintDevice`, so the function only needs paging and metrics. It needs `newPage`, `width`, `height` and a DPI. If `PrintTable` accepts `QPagedPaintDevice&` instead, a small test device can stand in. The geometry moves to plain device metrics: `logicalDpiY()` for resolution, and `width()`/`height()` for the page. That change in `PrintTable` is needed in any case. Parsing the PDF content streams instead would mean inflating them and decoding font encodings, which is far more fragile than the byte counting it replaces. Rendering to a QImage per page would also need OCR or pixel heuristics, so it is no better.

The test device subclasses `QPagedPaintDevice` with a null private pointer. `newPage` pushes an empty page. `metric` reports an A4 page at 300 DPI: 2480 by 3508 pixels, 210 by 297 mm, depth 32, and device pixel ratio 1, including the scaled variant via `devicePixelRatioFScale()`. Its paint engine is a `QPaintEngine` subclass of type `User` with no-op begin, end, state, pixmap and polygon hooks. `drawTextItem` appends `item.text()` to the current page. The engine must be `mutable` because `paintEngine()` is const. The pages vector starts with one page, because QPainter begins on the first page without calling `newPage`.

One thing to watch: with the page size now coming from `width()`/`height()`, the page number can change for the real printer. `pageRect` excluded margins, whereas the full device size may not. The old `>= 4` floor is therefore not something to keep. I will require `pages >= 3` on the fake device and compare the PDF result to the fake device's count, since both are A4 at high resolution. If that equality ever breaks, it points to a margin difference worth understanding rather than hiding. Text items may also be split or shaped per run. Heading text "Имя", the footer and cell values like "P17" are single short runs, so `contains` on whole strings should hold.

The test should pin down several things. The device's page count must equal the returned count. Every page must contain the heading "Имя" and exactly "Страница %1 из %2" with its own index and the total. Each of P1 through P200 must appear in the combined text, with `QVERIFY2` naming the missing record. Checking each record by exact match also keeps "P1" from being satisfied by "P10".

The PDF check stays as a sanity check that the real printer path still paginates identically. With the content verified elsewhere, I can simplify it to counting "/Type /Page\n", which is the form Qt's PDF writer emits. The other file includes `QPagedPaintDevice` instead of `QPrinter`. The test file needs `QPagedPaintDevice` and `QPaintEngine`, and callers passing a `QPrinter` still compile unchanged.